When an administrator passes /LOG with a path into a folder that does not exist yet, no log is written at all, and the run gives no trace of why. The log should land in a newly made folder. If the file still cannot be opened, the run should fall back to the default log, which then records where the requested log failed and why.

Today OpenLogFile calls CreateFileW with OPEN_ALWAYS and returns false on any failure. A missing parent directory gives ERROR_PATH_NOT_FOUND, so a /LOG into a new folder simply fails. The caller then suppresses the default log, because OpenDefaultLog and RelaunchUninstaller both bail out whenever unattended.logPath is non-empty. I want OpenLogFile to retry once after ERROR_PATH_NOT_FOUND: build the absolute directory with GetFullPathNameW and make it with CreateDirectoryTree. I don't create the directories up front, since that would make folders even when the file opens fine or fails for another reason. The header comment should say that missing directories are made and that GetLastError holds the reason on false.

In HandleCmdLine I must capture GetLastError right away, before anything overwrites it. I log the failure with LogResult so it waits for the default log, and I also send it to OutputDebugStringW in case no file can be opened at all. OpenDefaultLog and RelaunchUninstaller should then key only on ProcessLog().Attached(). Tests should cover a /LOG into a nested missing folder, which should now produce the file. They should also cover an unopenable path, which should yield a default log holding the failure line.